Today, engine-type pane parameters given on the command line are stored without regard to their minimum and maximum. An out-of-range period, such as 0 or below, silently yields an empty pane. When a formula fails to compute, the output still looks like a chart. Both cases should fail with a clear usage error or a formula-error message naming the pane. A user should learn of the mistake instead of getting a blank result.

Right now applyEngineParams only checks the parameter count against def.paramCount. It then copies each value into def.paramValues, even though the definition carries bounds in paramList1 and paramList2, the same bounds `formulas set` keeps to. The built-in VOL type takes any average period. I'll add a static checkParam to the header, next to configure, and call it for each engine parameter before storing it. Its usage error reads "CONTEXT: NAME = v is outside lo … hi". When a definition has no bounds (lo not below hi), any value passes, so old stored definitions keep working. VOL gets its own check to 1 … 1000. The comment on configure should say that each value is held within its stored minimum and maximum.

The second gap is a pane whose formula fails at compute time. A static checkComputed takes a pane and a command name. It throws "COMMAND: TITLE: formula error: reason" when lastFormulaError() is non-empty. TextCommand calls it after setRange. The layout probably needs formulaErrors and formulaError too, so the viewer can show the reason. Tests should cover a value at each bound being accepted, one just outside being rejected with that message, a definition with lo ≥ hi accepting anything, and the formula-error text.